Handing a buffer between the producer and consumer sides of the buffer ring is slow on a loaded machine. When one side marks a buffer full or empty and wakes the other, the woken side often finds the buffer still locked. It then gives up its processor until the hand-off finishes, which can cost many milliseconds per buffer. A woken side should find the buffer free as soon as it sees the state it is waiting for.

Today `unlockBuffer` publishes the new state with `storeState`, adjusts `m_fullCount`, posts `m_fullEvent` or `m_emptyEvent`, and only then calls `pkReleaseMutex` on the buffer's mutex. The other side can wake on the event, or see the state, while the handing side still holds the mutex. It then blocks on the lock and yields. The fix is to reorder. I still reset `ulProcessed`, and `ulCount` for the empty case, under the lock. Then I release the mutex, and only after that store the state, update the count and post the event.

Releasing early looks unsafe but is not. Until `storeState` runs, the buffer still carries the state its holder locked it in, which the other side does not want. So nobody else will take it, and the holder does not look at it again until after this call. I put that argument in a comment so the ordering is not undone later. The first-failure rc starts from the release result, so a release failure now wins over a post failure. A test should check that a waiter woken by the event can lock the buffer at once, and that counts and states stay consistent under heavy producer/consumer churn.